The form builds its own file-backed high-score store whenever none was injected. This is done both when the game loads and when a beaten score is saved on death. The form is therefore tied to the file layout and to `highScoreDir`. The file fallback belongs in whatever wires the game. The form should only talk to the store it is given.

Right now `readHighScore` builds a `FileHighScoreStore` on `f.highScoreFile()` and uses it unless `f.highScoreStore` is set. `saveBeatenHighScore` does the same on the death path. `Form::highScoreFile()` falls back from `highScoreDir` to `appPath` and appends `kHighScoreFileName`. So the form knows the file name, the folder rules and the file class. Callers such as a replay verifier, which wants a store that just reports the recorded best, have to make sure they always inject one.

I'll have `Game::wire` choose the store: the injected one, or a file store it owns, emplaced on `setup.folders.highScore / kHighScoreFileName`. The form then takes the pointer and never builds a store. Once that's done, `highScoreFile()` and `highScoreDir` can go. The file header probably moves under storage, and `leadingNumber` and friends move into a score-text header. In both functions a null store simply returns: the label keeps its caption, and on a beaten score the caption still updates but nothing is saved. `startingBest` should take a store too, so the desktop and web callers need updating. Tests should check that a game wired without a store still reads and writes the file under the high-score folder, and that an injected store is used instead.